Several problems make the codec and console layer hard to test and easy to misuse. Read and write lists pass raw pointers with separate counts, so a wrong count can go unnoticed. Console output and failure handling go through process-wide state rather than the recorder a test owns. Nothing cleanly separates a list that does not fit its layout, which is a programming fault, from an ordinary runtime failure report. I want list items to take their size from the array they name, output to go to a caller-supplied sink, and misfitting lists to throw `std::logic_error`. The codec tests should be brought up to date to match.

Today the codec tests build list items as pointer-and-count pairs: `texts(s.data(), 1, length)`, `ints(&next, 1)`, `reals(v, 10)`. Even an empty list is spelled `reals(nullptr, 0)`. The count is typed by hand next to an array whose size the compiler already knows, so nothing stops a caller from passing 10 for an array of 8. The console is a set of free functions, `console_write` and `console_finish`, writing to shared state. `run_to_stop` takes only a lambda, so it must find the failure output through something global rather than the test's `recorder`.

The direction across the other files is to treat failures as values. `frame::run` returns a status and takes an `io_sink`. The driver's console is a `console` object passed into `walk_list`. The report and file closing happen once at that boundary, not inside the reporter. This file has to follow those signatures. `run_to_stop` gets `rec` so it can route output into that recorder. The console test constructs `frame::console screen(rec.sink())` and calls `write` and `finish` on it. It still checks that the second `finish` writes no second line end and that the exact `" \r\n3  abc  \r\n..."` text is unchanged.

For the list items I make the sizes come from the types. `ints(v)` and `reals(v)` deduce the extent from the array reference, and `text(&s)` or `text(line)` takes its length from the string or char array. An empty list becomes simply `{}`. Single scalars no longer get their own overload: I write `std::int32_t next[1]` and read `next[0]`. That keeps one array-based path rather than a second pointer form that would reintroduce the hand-typed count. `write_rows` gets the same treatment. The column count becomes a template argument, `write_rows<4>`, and the row callback receives `float(&)[4]`, so `sizeof out` replaces `4 * sizeof(float)` in the memcpy.

Once sizes are known, a list that cannot match its layout is detectable. It is a bug in the program, not a data condition, so it should not produce a catalogue failure report with a status. It should throw `std::logic_error` where the test calls the statement. Three cases need covering:
- `reals` read against an integer layout.
- a character item written through `(I5)`.
- a fixed-capacity `item_list<3>` holding only two items for `(3A)`.

Growing that list past its capacity with `<<` must also throw, not overrun.

The edge cases I keep pinned are the existing ones. Records end at CR LF, bare LF, lone CR, or end of file. A file ending in a line end has no further record, and `read_statement` with `end_exit` set returns false. An empty list still passes over exactly one record. Short records read missing columns as blanks, and a cut field keeps its characters, so "  12" still reads 12. Status 12 for end of file and 4 for an invalid character at relative position 30 must come out the same through the new `run_to_stop(rec, ...)`.

Elsewhere, the failure tests drop their console-line and file-closing cases, since those behaviours now belong to `run`. The driver tests gain equivalents: one checks that a failure in convert ends the waiting console line, closes "old.csv" to "kept\r\n", and prints the traceback; one checks that `std::bad_alloc` becomes status 16 on the console window. This file needs `frame/console.h` included for the `console` type. I should also check that `test_support::run_to_stop` is updated to the recorder-taking form wherever else it is used.